When the program runs in German, parts of the label printing feature still appear in English. The code kind names offered for labels ("None", "QR Code", "Data Matrix", "Code 128") and the reasons a code cannot be drawn ("no code chosen", "out of memory", "the code could not be drawn") are fixed English strings. They show up in the code choice and inside label error messages. A German user should see these texts in German, like the rest of the program. Words that are the same in both languages may stay as they are.

Today kindNames() returns plain QStringLiteral values, and encode() sets symbol.error from literals whenever it gives up early. There are three such cases: Kind::None, a failed ZBarcode_Create(), and a drawing that returns no usable vector while zint supplies no errtxt. Qt's tr machinery never sees any of these strings, so the German translation cannot carry them. The error then reaches the user through the label painter's checkCodes message, which is itself becoming translatable. A German sentence with an English clause in the middle would look broken.

These are free functions with no QObject to call tr() on, so I wrap each literal in QCoreApplication::translate with a fixed context "LabelCode" and add the QCoreApplication include. The sibling label files use the same pattern with their own contexts, "LabelLayout" and "LabelPainter". The errtxt that comes from zint itself stays as fromLatin1, because it is library text outside our catalog. kindNames() is built at call time, so the active translator is used as long as it is called after installation. It is probably not cached anywhere, but that deserves a check.

The German .ts file needs entries under the new context. The language test has to catch leftovers: it should read combo box items so the code kind list is checked. Code names like "QR", "Data", "Matrix" and "Code" go on the shared-word list, because German keeps them as they are.